When a damaged PDF contains images that the rendering engine skips on its own and never hands to the image dumper, those images go missing from the counts without a trace. Two cases are known. One is an image whose parameters the engine refuses, such as bits per component of 0 or an indexed colour space that refers to itself. The other is an image inside a form nested deeper than the engine draws. The run then looks clean when it is not. Such images should be counted as damaged. They should take no file number, so the images around them keep theirs.

Today ImageDumpDev knows only about images that reach it. It counts what it writes, what fails, what it judges damaged, what falls below the minimum size and what repeats. When the engine declines an image before calling the device, nothing records it. The same happens when the engine stops descending into forms past its nesting limit. The CLI summary builds its damaged count from device.ImagesDamaged(), so these images simply vanish from the report.

The two ways of being passed over differ, so I need two ways of noticing them. For refused parameters, the engine reports on its error channel. I can make the device a private EngineErrorListener and count in EngineError when the message is one of those image refusals. The exact matching still needs a look in the implementation file. For deep forms, the engine says nothing. I can track form nesting myself: beginForm increments formDepth, endForm decrements it. When a form begins past the depth the engine will draw, I inspect its resources for image XObjects and count them as passed over. That is why startPage now keeps the XRef, so beginForm can resolve the form by its Ref. I prefer a separate counter, ImagesPassedOver, over folding these into imagesDamaged inside the device. The device's damaged count means images it received and refused, and those consume a number. Passed-over images never take a number. Keeping them apart lets the tests see each kind alone. The CLI's Counted then adds the two together, since to a user both are damaged.

Numbering is the edge I care most about. A passed-over image must not call TakeNumber. Otherwise a later image would shift from -002 to -003, and output would depend on how the engine happened to skip things. The nesting boundary also matters. A form 100 deep still yields its image, and 101 deep does not. The test should pin exactly that pair, so an off-by-one in my depth comparison shows up. Forms are only counted once they go past the limit. The outer levels are drawn normally and must not add anything.

Another edge is the self-referential Indexed colour space. The engine fails to build it and emits an error rather than drawing. My listener has to count that once and must not also increment damaged. A bits-per-component-of-0 image is the simpler refusal case.

In the test file, NotWritten gains passedOver and Dump fills it from the device. I add a NestedForms helper that wraps an XObject in depth forms, each drawing "/X Do", and returns the outermost. The table-driven test puts each case between two plain gray images on one page. When the middle image is passed over it expects two files, otherwise three. It checks that passedOver matches while damaged and failed stay zero. That shows passed-over images are neither misfiled as device damage nor given a number. A std::function in the case struct lets each case build its own objects. That needs the functional header.

Beyond this file, the device header gains the counter, the form depth and the XRef pointer. Counted in the CLI gains the sum, with a comment saying passed-over images count as damaged. Whatever reports damaged images to the user then picks them up without further change, probably. It is worth checking that the listener is registered and unregistered with the device's lifetime, so a stale listener never receives errors.